The text output code writes standard handles with POSIX write() and a hard-coded LF line end, so it only builds and behaves right on Linux. The Windows frame has to bind the streams itself and then patch LineEnd to CR LF afterwards. Standard output should be written and end its lines the way each platform's own text files do, from one shared text output file, so the Windows build needs no special patching of the streams.

Today FileWrite calls ::write on t.Handle and loops while errno is EINTR. It saves and restores errno around the write because the runtime error report may run inside a signal handler. BindOutputHandle takes an int fd and always passes the file-local Lf constant. All of that is Linux-specific. It pulls in unistd.h and cerrno, and the Windows system frame works around it by overwriting LineEnd with "\r\n" after binding. I move the raw write and the line end behind a platform header that each platform implements. That header gives a WriteToHandle that returns the accepted count as int64_t, and a HandleLineEnd. The retry on interruption and the errno save and restore move into the Linux side, where they belong.

I am not adding an #ifdef inside FileWrite, because the frame files are already split per platform. The status rule stays the same: a short or failed write that does not match Pending sets InOutRes to WriteShort, but only if it is still 0. The bytes are dropped and Pending is reset. A failed write has to come back as a value that can never equal Pending, for example a negative number. BindOutputHandle now takes an int32_t handle to match OpenTextOutput, and the header comment must say so.

The Windows frame should drop its own LineEnd override, which it seems to do as it is reorganized. Tests should check that a redirected stdout ends lines in LF on Linux and CR LF on Windows. They should also check that a short write sets status 101, and that errno comes through a write unchanged on Linux.